Several analytics source files each define their own private copies of the same two error helpers. One builds a "bad argument" error and the other builds a "wrong state" error, and both wrap the shared error-with-code function. Some template code skips the helpers and calls the raw function with the domain code spelled out. The copies can drift apart, and every new file has to write them again. The goal is one shared way to build these two kinds of analytics error. Every caller should use it, and the error codes and messages they return today should stay exactly the same.

Today the database file keeps `argumentError` and `stateError` in its anonymous namespace. Each is a one-line wrapper: `argumentError` calls `neba_errorWithCode(NEBADomainCode::BadArgument, description)` and `stateError` calls the same function with `NEBADomainCode::WrongState`. The raw-events file has the identical pair, and so does the SQLite store file. The template header for `allDataTypesFromTableWithName` and `dataTypesFromTableWithName` can't reach those file-local helpers. It writes out `neba_errorWithCode(NEBADomainCode::BadArgument, ...)` in full, which makes those call sites longer and inconsistent with the rest.

The cause is simple: there is no shared place for these helpers, so each translation unit grew its own. The natural home is the header that already declares `neba_errorWithCode` and `NEBADomainCode`. Every one of these files already includes it for the raw function. I'll add two inline functions there, `neba_argumentError` and `neba_stateError`, and they will have the same bodies as the local copies. Making them inline keeps them header-only, so the template code can use them without a separate definition. The `neba_` prefix matches `neba_errorWithCode` and `neba_monitorContext`, which lowers the risk of a clash in the global namespace.

An alternative would be to keep the local copies and just make the template header define its own. That keeps the duplication, and it risks an ODR problem if a non-inline definition ends up in a header. Another option is adding default arguments or overloads to `neba_errorWithCode`. That wouldn't remove the need to pass the domain code. Two named helpers read best at the call sites.

What has to change follows from that. I delete the local definitions from the database file, the raw-events file and the SQLite store file. I rename every call site to the prefixed name, which covers `deleteDatabaseFileWithName`, `ensureTables`, `insertRecord`, `upsertRecord`, `updateRecord`, `containsUserAttributeWithName`, `updateRemoteConfig`, `queryACPMeasurementConfig`, and the raw-event and event-parsing paths. The template header gets the shorter form as well. The longer name pushes a few lines over the column limit, so those `if` bodies move onto their own line. Other files in the project may also define or call the old helpers, and I still need to grep for them, because a missed local copy would compile silently and keep the duplication. I also need to check that nothing else already declares a function with either new name.

The SQLite store file has a similar clean-up next to this one. Its private `containsIgnoringCase` and `startsWithIgnoringCase` go away, along with the `<algorithm>` and `<cctype>` includes, and the file starts including the shared string-components header instead. I need to confirm that the functions callers switch to there compare case the same way. In particular, `startsWithIgnoringCase` lowercased only the text and compared it against a prefix assumed to be lowercase already.

Behaviour should not move at all. The message strings stay byte-for-byte the same, and the codes stay BadArgument and WrongState, so the domain code and description of every returned error are unchanged. The monitor-context argument was never passed by the old helpers, so it keeps its empty default. For tests, I'd check a few representative paths for the exact domain code and description. Those are an empty table name passed to `insertRecord`, an `upsertRecord` into a full table that gets "Failed to insert data type. Table is full", an `updateRecord` of a missing row, corrupted remote config data, and `ensureTableWithName` called with a closed database. A null create block passed to `allDataTypesFromTableWithName` should still yield BadArgument.